When a reminder fires, its desktop notification only shows a generic title and the payload body. Clicking it does nothing useful. The notification should name the event the reminder belongs to, and clicking it should open that event's or contact's page in the app, so the user can act on it straight away.

Today the Notifier interface only has notify(title, body) and a blocking variant. announce() in the scheduler calls notify with the payload from reminder_payload, so a notification carries no text about the linked event and no destination. I want to describe the notification as one value: title, body, and the page address to open, empty when there is none. A new virtual method takes that value, and its default falls back to notify(title, body). That way, existing notifiers that cannot handle clicks keep working unchanged, and only the desktop implementation needs to override it and route the click to the page.

The notice has to be built while the database lock is still held during claiming, because the event's current title is read there. A deleted event, or one with an empty title, falls back to the plain texts, or to the contact's page when the reminder has one. Ids go into the path percent-encoded. The test recording notifier should capture the notices, and a test should check title, body and open_path for an event, an event with a contact, a cadence reminder on a contact, a reminder linked to nothing, and a deleted event.